The tests and benchmarks for the kink-mark calculator reach straight into `kmCalculator`'s data members. They allocate and fill the observation matrices by hand, write the weight work matrices, and read the candidate grid and X'WX. That ties them to the class's internal layout, and it blocks the calculator from hiding its state behind its own operations. I want this cohort benchmark to load data and read results the same way callers do, through the calculator's own interface. Only where no public view of internal state is appropriate should it use a test-only route. The behaviour it measures must stay the same.

Right now `RunCohort` builds `pDataX`, `pDataY`, `pDataWeightInput` and `pDataAux` with `make_unique` and fills them cell by cell. Each row gets an intercept of 1.0 in column 1, a year of 1990 plus the index in column 2, the response, a weight of 1.0 and an auxiliary value of 0.1. `PreparedCohort` does the same with a D-column response matrix. It then assigns `mWorkA` directly and sets `mWorkB` to `mL.t() * mL` after `WLSWgt`. `Placements` and `PlainCholeskyLoop` dereference `pGridAux` and `pXWX` on the calculator. All of this depends on those members being reachable from outside. Other test files and the `SelModESR` preparation code are being moved off the same members, so this file has to move with them.

For `RunCohort`, the calculator already has `CreateObservations(n)` and `SetObservation(r, x, y, w, s)`. `CreateObservations` makes n rows of zeros with `pDataY` n x 1, which fits the single-response cohort here. The old loop wrote 1.0 into column 1 of `pDataX` explicitly. I still need to check that `SetObservation` fills that intercept column. If it only writes column 2, the design matrix would change under the benchmark.

`PreparedCohort` cannot use that path, because its `pDataY` has D columns and `CreateObservations` fixes it at one. So I fill local `Matrix`/`ColumnVector` objects with the same values and the same LCG sequence for the perturbed columns. I then hand them over in one call to `LoadObservations` with the independent values in column 2. The seed 99u, the multiplier, the increment and the order of draws stay as they are, so the generated responses are unchanged.

The weight roots are a different matter. There is no public setter for `mWorkA`/`mWorkB`, yet `SetWeightRoots(mA, mB)` is being declared on the calculator to set A and form B'B. That matches the old `mL.t() * mL` exactly. I take it rather than keeping a test-only write, because the drivers need the same step.

The grid successor vector `pGridAux` and the cross products `pXWX` are search internals. No caller outside tests needs them, so I don't want to widen the public interface for a benchmark. Instead I include `tests/engine/kmCalculatorTestPeer.h` and read them through `CalcMembers(*calc)`. The lifetime tests use that same accessor for `pRandom`, `iNumObs` and the grid sizes. `GetModelCrossProducts` is being added, but it returns `mWork`, the fitted model's X'WX, not the full `pXWX` that `PreCalcXWX` builds. It is therefore not a substitute for what `PlainCholeskyLoop` copies. The `PlainCholeskyLoop` constructor takes a const `PreparedCohort` and `Placements` is const, so the peer must hand out something readable from there. I need to confirm it accepts that.

Nothing in the fitting logic changes, so the checks are about equivalence. The placement counts from `RunCohort` for each fit method and stopping rule should match what the direct-member version produced. `Placements(k)` should still enumerate the same number of kink placements over the K grid points. `PlainCholeskyLoop` should still copy the same `(K+2)`-square X'WX and the same successor indices. If the intercept column came out as zero, or B'B were computed differently, these counts and cross products would move. That makes them the right things to pin.